The search still stops at many bytes that the walk then dismisses at once. Today only one byte that begins only whole-word tokens is left out, so letters such as those of "if", "return" or "class" inside identifiers each still cost a stop. The search should skip every such byte that follows a word byte, which makes scanning identifier-heavy text faster.

Today filter_token_byte picks a single byte, first one that is token_only and inside_word, and otherwise any token_only byte whose second-byte set is a single byte. It hands that one byte to the finder's filter, so only one of the many bytes that begin only whole-word tokens is left out. Every other keyword letter after a word byte still stops the search, and the walk dismisses it at once. I will build a 256-entry table of every byte that is token_only and inside_word and pass it to the finder's new filter_words, which keeps such a byte as a stop only where no word byte stands before it, or at the text's start. The single-byte filter then goes to the first token_only byte that is not inside_word and whose second set is one byte. After that the old fallback still applies.

The finder only filters the bytes of the first eight high halves, and the rest stay stops. That is correct, just slower. Tests should pin down that keywords at the text's start and after non-word bytes are still found, that identifiers containing them are not, and that the case with more than eight high halves still matches.